When a machine sends an exercise result and no server link lists the member with that card, the result is dropped with a warning. This happens after a restart, after the kept-link window has run out, or when the port came back under a new name since the login. The member's work is then lost even though the server knows who they are and which visit is open. Such results should be kept, the member and their open visit looked up on the server, and the result uploaded like any other. Retries should survive short outages, and nothing should be sent twice.

Today `UploadResult` checks whether this link lists a member with the result's card. If not, it asks the kept links for one that does and forwards the result there. If neither holds the member, it logs "dropped: no member logged in there with that card" and returns true. The same drop happens when the member disappears between the first check and the locked decode. In both cases the frame is acknowledged to the machine and then thrown away. The member listing only covers logins this process saw, within `KEPT_MEMBER_LINK_LIMIT`, on a port it can still match. So a restart or a renamed port is enough to lose real results.

I don't want to rebuild a listing by running the login flow (`StartMemberRequest`). That would hand out visit activities again. I also can't push such a result straight into `uploads_`, because a `PendingUpload` needs the member's sent visit activity, and that only exists after decoding against a `webPerson`. So these results get a queue of their own, `unlisted_`, holding an `UnlistedResult`. Each entry keeps the frame, card, acknowledgement time and order, plus its attempt count and when it is next due. A lookup then runs two new steps, `REQ_RESULT_MEMBER` and `REQ_RESULT_LAST_VISIT`. The first finds the member of the card. The second finds their last visit, as a login would. The member found is kept in `lookupPerson_` between the two steps. `lookupSecondTried_` probably tracks whether a fallback attempt has already been made. I still need to settle exactly what it guards.

To reuse the normal path, I'll pull decoding out into `DecodeResult`. It takes a member, server, frame, card, and the order and acknowledgement time of the original arrival. It returns false when the frame can't be read. The listed and looked-up paths then build uploads the same way. Before decoding a looked-up member, `MarkHeldActivities` must mark as started any activities of that visit whose results the book already holds. Otherwise the visit could be closed, or an activity handed out, twice.

Ordering matters. A looked-up result was acknowledged before any upload it might replace or close, so `RunQueuedWork` starts a due lookup before the upload loop. A link pause holds back lookups too. The earliest pause end among lookups is merged into the wake time when no upload goes. A failed exchange routes through `FailExchange` to `ResultLookupFailed`, which pauses and retries that result. Other outcomes leave through `DropUnlisted` with a logged reason. The queue is bounded by `MAX_UNLISTED_RESULTS` (64), which is well beyond what a retry span's outage produces.

Other pieces follow from this. `PendingUploadCount` must include `unlisted_`, so `HasWorkPending` keeps the link alive while lookups remain. `StepName` and `HandleAnswer` need the two new ids. The link now overrides `TakeClose` from the book's holder interface, so it can take over a visit close. I'm adding `EraseSupersededClose` for the case where a replaced result's exchange fails while it was the visit update: the visit's newer result must carry the close instead of losing it. Elsewhere, the result router becomes `RouteResult` so that forwarding and waiting results follow one rule. The book also gets a `CloseSending` call before each send. I still need to check that the book's other holders handle that call.

Tests should pin down several things. A result for an unknown card is not dropped: it is looked up and uploaded against the server's visit. A lookup with no answer or an error status waits out its pause and is tried again. A lookup runs before later uploads. The pending count covers queued lookups. An activity already held in the book is neither re-sent nor used to close the visit a second time. Filling the queue to its limit should drop with a logged line, not grow without bound.